Creating an archive from a folder always takes every file under it. There is no way to leave out build output, editor backups or whole subfolders, so users must copy the tree elsewhere first. Archives are also not reproducible: each entry stores the file's own modification time, so two builds of identical content give different bytes. `vek create` should accept `--exclude PATTERN` with shell-style patterns that drop any matching file or folder at any depth. When SOURCE_DATE_EPOCH is set, no stored time should be later than it, so packaging pipelines get stable output.

Today the walk in AddTree stats every path it is given and recurses through AddChildren, keeping each entry it finds. Links inside a tree go through AddLink. Both AddLink and AddTree set dosTime straight from DosTimeFromUnix on the file's st_mtime. Nothing in the walk can skip an entry, and nothing can change a time. The options exist on the command side (exclude patterns, and a clamp time that is probably filled from SOURCE_DATE_EPOCH, with -1 meaning unset), but the walk never reads them.

For exclusion, I want one check at the top of AddTree, before any lstat or stat. Since AddTree handles both the paths given on the command line and every child, an excluded folder is dropped together with everything under it, and an excluded link never reaches AddLink. I match against the shown name rather than the stored one, because the shown name is what users see in the listing and what they will write patterns for. The stored name may have had characters replaced by StoredComponent. I skip a leading '/' of an absolute path so that patterns do not have to start with it. To make "build" match "src/build/x.o" as tar does, I try fnmatch at every component start and pass FNM_LEADING_DIR, so that a pattern matching a leading part of the suffix also covers what lies below it. I leave out FNM_PATHNAME on purpose, so "*.o" also matches "src/a.o" when tried at the very start. Runs of slashes are skipped with find_first_not_of. A name made only of slashes matches nothing and returns false.

I make the matcher a free function outside the anonymous namespace, ExcludedName, and declare it in the header. Its component-walking logic is easy to get wrong and deserves direct tests as well as end-to-end ones. That means closing the anonymous namespace and reopening it around WalkContext.

For times, a small helper, StoredTime, clamps a modification time down to options.clampTime when that is zero or more, and only when the file is newer. Older times are kept, which matches the usual SOURCE_DATE_EPOCH convention of clamping rather than overwriting. AddLink needs the options, so it now takes the WalkContext. Both the link path and the regular entry path go through the helper, so links, files and folders are all treated the same.

Tests should pin down several cases: a bare name excluded at any depth, a folder excluded along with its contents, "*.o" dropping nested objects, a top-level path that is itself excluded, and absolute shown names. For the clamp, set file times with utimes on both sides of the epoch. Then check that newer files store the epoch and older ones keep their own time. Two runs with the same epoch should give byte-identical archives. A non-numeric SOURCE_DATE_EPOCH is probably rejected by the command parser, and that still needs a look there.